When the I/O driver's wait on epoll fails with anything other than EINTR, or the wake-up eventfd cannot be written, the reactor throws an exception today. A worker whose wait has failed cannot carry on, so the runtime may just stall with tasks that never run. A waker also cannot throw. These errors should end the process with their message. Tests also need a way to make the wait fail on purpose.

Today Reactor::turn calls ::epoll_wait directly. It returns quietly on EINTR and throws Fault("unexpected error when polling the I/O driver: ...") on any other error. Reactor::unpark writes to the eventfd, ignores EAGAIN (the counter is full, so a wake-up is pending anyway), and otherwise throws Fault("failed to wake I/O driver: ..."). Both throws are wrong. If the lone worker's wait fails, nothing else drives the tasks, and an exception thrown there probably leads to a silent stall. unpark is often reached from a waker, which cannot throw. So I replace both throws with fatal_os_error from runtime/fatal.hpp and mark unpark noexcept. Driver::unpark, which forwards to it, becomes noexcept too. The header comments need updating to say these errors are fatal.

A real epoll_wait failure is hard to trigger, so I make the wait injectable. The Reactor constructor takes a plain function pointer of the type EpollWait, defaulting to ::epoll_wait, and keeps it as a const member. I use a plain pointer and not std::function so a capture-free lambda works and the call stays cheap. Driver takes the same parameter and passes it on. BuildOptions gains an epoll_wait field, and Runtime::Parts hands it to the driver.

The test needs a process of its own, since get_runtime() is never undone, so it runs as a death test. It builds one worker whose wait sets a flag and fails with EBADF, waits until the flag is set, and checks that the process dies with the polling error message and does not exit normally.